Every command that asks for a file name has its own way to swap out the real dialog. Saving a project has one, saving a slide has one, and opening a project has one. Tests have to install and tear down each replacement separately, and a forgotten reset leaks into later tests. I want all file dialogs to go through one shared, recordable path, so tests can script answers and check what was asked in one uniform way.

Right now this header declares its own save-dialog plumbing. There is a SaveDialogRequest struct with title, filter, initialFolder and proposedName, a SaveDialogFunction alias that returns std::optional<QString>, setSaveFileDialog to replace the dialog, and askSaveFile to invoke it. Other commands have parallel hooks, probably setSaveSlideChooser and setProjectChooser. Each one needs its own teardown reset. The shared path lives in platform/file_dialogs.h, where a FileDialogKind::Save request goes out and a list of paths comes back, empty on cancel. With that in place, this per-command API is redundant, so I am deleting it from the header along with the <functional> and <optional> includes. I am also updating the kSaveCancelled comment so it names the FileDialogKind::Save request. I am not keeping the old setter as a wrapper: two ways to do the same thing would just invite drift.

The implementation of riteProject still needs a look. It must build the request with message 78 as the title, message 168 as the filter, gProjectPath as the folder and the file-name part of gProjectFile as the proposed name. An empty answer must keep mapping to kSaveCancelled. Callers and tests that used the old struct move to FileDialogRequest, whose folder field replaces initialFolder. The tests should pin down the request's kind, title, filter, folder and proposed name, and check that a cancelled save writes nothing and keeps the program open.